The updater fails on Windows when the install folder sits deeper than the classic 260-character path limit. Opening the folder, checking its entries and writing new files all go through plain paths, so a long install location breaks the update partway or stops it before it starts. Long install paths should work the same as short ones, both in the install folder and when the updater checks that a file is an ordinary file inside a root. Messages shown to the user should still name the folder as they know it, without any internal path prefix.

Today `WindowsFolder` keeps a single `path_`. It is the path as the caller gave it, with a backslash added unless it already ends in a backslash or slash. That string does two jobs. It builds file names for the Win32 calls, and through `toUtf8(path_)` it builds every message: `shown`, the write and flush failures, and the "moved or replaced" check. `openInstallFolder` also passes `path.wstring()` straight to `CreateFileW`. Once the folder path passes the classic limit, those calls fail unless the path is in the extended long form. So the fix has to change the paths the calls receive.

I want to split the two jobs rather than prefix the one string everywhere. If I turned `path_` into the long form and kept building messages from it, users would see the internal prefix in every error. So I will keep a UTF-8 `shown_`, built once from the given path with the same trailing-separator rule, for display. `path_` becomes `win::longPath(path)` plus a trailing backslash, for the file calls. In the long form only a backslash is a valid separator, so I check for `L'\\'` alone. That relies on `longPath` normalising slashes and never returning an empty string, which I still need to confirm where it is defined. `openInstallFolder` should open the folder through `win::longPath(wide)`, but its own failure message keeps `toUtf8(wide)`.

The entry check currently uses a file-local `finalPath(HANDLE)`. On failure it quietly returns an empty string, and the comparison then runs against `"" + L"\\" + name`. The ordinary-file code has its own near copy that strips `\\?\` and `\\?\UNC\` and returns an optional. I will move both onto one `win::finalPath(HANDLE)` returning `std::optional<std::wstring>`, which means switching the includes from `Text_win.h` to `FilePaths_win.h`. In the folder's entry check, a missing real path on either side now counts as "not itself" and yields `EntryKind::Other` instead of a comparison on a blank path. Whatever the shared helper does about the prefix, both sides of `sameFileName` come from it, so they stay consistent. The same holds for `isInside` in `findOrdinaryFile`, where `real` and `realRoot` both come from the local `finalPath(const std::wstring&)`.

The ordinary-file side needs the same treatment. Its `CreateFileW` in `finalPath` and both `GetFileAttributesW` calls, on `*full` and on `*real`, must take `win::longPath(...)`. Otherwise a long path fails there first and the file is wrongly rejected. The path it returns is `*real` as the helper produced it. If that now carries a prefix, I should check whether callers print it or compare it textually.

Prefixing paths is not the whole story, because some APIs and shell pieces only lift the limit for a program whose manifest declares `longPathAware`. The manifest needs that entry. I want a test that loads the built program as a data file, finds the `RT_MANIFEST` resource with ID 1, and expects the text `longPathAware>true<`. Then a manifest edit that drops it fails loudly.

Beyond the manifest, a folder test should build a directory tree past 260 characters, open it with `openInstallFolder`, and lock, write and flush a file. It should also check that a forced failure message names the folder without `\\?\`. A matching `findOrdinaryFile` case under a long root should return the file, and should still reject one reached through a junction outside the root.